The wire-cost report counts requests, bytes and bus time per pass, but says nothing about how long the simulated part itself is busy with page writes, chip erase and EEPROM writes. That time matters for judging real throughput, so the report should print the part's own time per pass.

Today wire_of walks the device's log and sums a request count and the bytes on the wire: the setup packet plus each entry's out and in data. main then prints host CPU time against full-speed bus time computed from those bytes. The simulator now advances its clock by the part's own time for busy requests, and each LogEntry carries that as busy_us. The report ignores it, so a pass looks as if it cost only bus time even when flash page writes or an erase dominate.

I add a busy_us total to Wire, sum e.busy_us over the same log entries in wire_of, and print it as one more line after the CPU/bus ratio. It is a separate line and not folded into bus_us, because bus_us is a pure byte-rate figure and mixing the two would muddy the ratio. Requests that do no programming work presumably carry zero, so they add nothing. A check should confirm that a pass with programming or an erase reports a nonzero figure that equals the sum of the log's busy_us.